When the main form is activated for the first time and loading or processing the corpus raises an error, such as an invalid heading pattern or a read error, the language menus and the hint and language status panels are never built or updated. The user then sees a form that does not match the corpus that is actually loaded. Activation should always leave menus and panels in step with the loaded corpus, and the error should still reach the application's handler and be shown to the user.

Today FormActivate runs LoadCorpusFiles when LanguagesCount is below 2, then ProcessCorpus, then RunAlignment only if processing returned true. After that it calls BuildLanguageMenus, UpdateHintPanel and UpdateLanguagePanel. Those last three sit after the hooks in straight-line code, so if LoadCorpusFiles or ProcessCorpus throws, they are skipped. Files may already be loaded, but the menus and panels never show them. The guard FActivated has also already been set, so nothing will build them on a later activation. I want the finishing steps to run on both the normal path and the throwing path. The exception itself must be rethrown unchanged so the application's handler still reports it.

A scope guard with a destructor would look natural, but it would run BuildLanguageMenus during unwinding. If that hook threw there, the program would terminate. So I'll put the finishing work in a local lambda, call it in a catch-all before a bare rethrow, and call it again after the try on the normal path. If the finishing step throws inside the catch, that new exception simply replaces the original one, and the program does not end. A test should make ProcessCorpus throw an EConcError after files are loaded in two languages. It should check four things: alignment is skipped, the menus hook still runs, both panels show the loaded counts, and exactly one error message with the exception's text reaches the handler.